Each preferences key (output folder, format title, per-format presets, the Add dialog folder) has its type, fallback and validation written in several places. Callers read raw values and clean them up themselves, and those copies can drift apart. Each key should be described once, so that every reader and writer gets the same validated value.

Today ConverterDatabase holds the validation itself. validFormatTitle checks the stored string against formatTitles(). validOutputFolder rejects non-strings, relative paths, embedded NULs and paths over MaxOutputFolderBytes. A private acceptsPresetValue, fed by the non-static initControllerDictionary, screens preset fields. Meanwhile zul_winctrl and ArgumentList call objectForKey and setObject with raw keys. Preferences also has a special-case addFolder/setAddFolder pair. I want each key declared once in a Settings header, with its type, fallback and reader, and typed value/setValue calls on Preferences. validFormatTitle and validOutputFolder then just forward to those declarations.

Preset validation needs the value tables without a database instance. So I make initControllerDictionary static and add a static valueTables() that builds them once, and I drop acceptsPresetValue. One edge case is a suffix with no preset declaration. ArgumentList must still store the preset under the raw suffix. Tests should check that hand-edited bad values fall back as they did before, and that a write through AddFolder still reports a write failure once.